The LP and interior-point step routines print their own failure message to stderr when a solve fails. That message should come from the caller instead, so these low-level steps return their outcome without writing anything. The solver headers should also sit under a name that fits what they are.

Right now a step such as icp::planeLpStep, when it ends with out.restarted set and out.optimal false, writes a failure text to stderr. The test catches it and compares it to kFailure. The interior-point path does the same: planeNormsStep and pointNormsStep on non-finite input write "Optimization failed!\n". When the step prints and the caller may print too, the report can come out twice, and a library routine that writes to stderr is hard to reuse. I want the steps to stay silent and hand back their result, with the caller deciding whether and how to report. That result is the restarted and optimal flags, and for the IPM the identity R and zero t.

I'm also moving the solver headers out of "methods/" into "solvers/", with the shared header going to "steps/common.h". So every include has to be updated, and other files probably still need a look. The tests should pin down that stderr is now empty on failure, and that the rest is kept as before: the flags, finite R and t, and the identity/zero fallback. The caller side then needs its own check that it does report the failure.